kivoc's usage messages are out of date. The top-level help shows import-md without its --title option, and the errors for a missing or unknown command list only build, dump and check, which leaves out import-man and import-md. The import-md help also has a line too long for an 80-column terminal, so it wraps. Every command should be listed, and every help text should fit in 79 columns. Tests should keep it that way.

The kivoc test checks the --help usage line and the text of the usage errors. Today the errors say "no command given (build, dump or check)" and "unknown command 'frob' (build, dump or check)", but the tool also has import-man and import-md. The USAGE string shows import-md as just "FILE.md... -o MANUAL.KV" and leaves out --title. In import-md's own help, the --title description runs past 80 columns. Putting the command list in one shared string keeps the two error messages consistent. The test cases then need to expect the new text and the --title usage line.

To stop wrapping from coming back, I'll add a small testkit helper, lines_wider_than(text, columns). It returns the lines that are too long. It counts one column per character and skips UTF-8 continuation bytes, so accented text isn't reported too long. The test loops over --help, import-man --help and import-md --help and expects the result for 79 columns to be empty. That way a failure names the offending lines. The kivoask client test can use the same check. The fix itself is to rewrap the import-md --title description onto an indented second line.